The workspace's "Database connection" dialog saves the project with the new settings and reads the schema again. For a project whose API has already been built, though, the API's environment file is not rewritten, so it keeps pointing at the old server until something else touches it. This matters most when the new server can't be reached yet: the schema read fails, and the built API is left on stale settings. Saving should always rewrite the built API's environment with the new connection, whether or not the database answers. The failure to read it should be reported as it is today.

Today Save in the database dialog stores the new settings in the project file and then reloads the schema. Writes that touch the generated app are hooks on WorkspaceController that tests reach by subclassing and overriding protected virtuals such as _writeApiPort and _writeSchemaFiles. Other flows are handled the same way through askSchema, upgradeScaffold and _rewriteRouter. Nothing in the save path rewrites the API's environment file, so a built API keeps the old host, port and database name.

I want the environment rewrite to be part of saving the connection, and to run before the schema read. Then an unreachable server can't stop it. Writing it only after a successful read would fail in exactly the case where the user is moving to a new server that isn't up yet.

The override style the code already uses would work, but adding yet another protected virtual means one more probe subclass per test. I'd rather collect the app-facing writes in one replaceable object that the controller calls, set through setAppFiles. A recording version (RecordingAppFiles with a shared AppFilesLog) can then log each call by name and run a per-call callback that sees the project at that moment. That also means migrating the existing probes. The SchemaWorkspace counter becomes a check on the logged writeSchemaFiles calls. The terminal test's ProbeWorkspace writes its port through the callback on writeApiPort. The onReady test drops its probe and instead checks the real AI request and the upgrade and rewriteRouter calls. All of this needs a careful look so that the behaviour those tests cover stays the same.

The new test builds a scaffolded project whose host is db.invalid and installs the recording files. It then points the dialog at 127.0.0.1 port 1, where nothing listens. It should pin down four things. First, writeApiEnv runs exactly once and sees the new connection, 127.0.0.1:1/shop. Second, it is the only app-file call, since no schema files are written when the read fails. Third, exactly one toast is posted, titled "Reading the database", which is probably the read-failure notice. Fourth, the project on disk holds the new host and port. The test has to read the connection inside the callback, because checking afterwards would not show which settings the write actually used.